The daily review ("Ripasso di oggi") has several gaps. Both menu entries, English→Italian and Italian→English, share one memory per word and show the same count, though recalling a word one way says little about the other. An evening's study that runs past midnight is split across two days. An answer whose typing went wrong can still be graded well. A failed or new word is never asked again in the same round. No history of answers is kept. The menu cannot tell "nothing due" apart from "today's limit reached". Several windows each read the review file themselves and can get out of step. I want each direction reviewed on its own schedule, days that follow how people actually study, stricter grading, a short re-ask at the end of a round, a record of past answers, and clearer counts and limits.

Today the header holds the whole review: the `Card` record, the `Limits`, and a `Store` class that parses and writes ripasso.tsv. It also has `dueWords` and `nextDueDay` keyed on a calendar `today`, and a `Round` that owns its own `Store`. Cards are keyed only by English and Italian text, so the two menu entries draw on the same memory. `MainWindow::showReviewCount` computes one `countToday` and prints it on both entries. The results window and the limits dialog each build a fresh `Store` and read the file on their own. `gradeOf` gives Again only for help shown or a word given up, so a typing that turned red but was then fixed is graded Hard, Good or Easy.

The root cause is that memory is tracked per word rather than per word and direction. The day is also the calendar date, so 23:50 and 00:10 count as two separate days and throw off both the limits and the due dates. I will give the review a day that starts at 4:00, through a `reviewDay(date, time)` helper, and make every query take a `Direction`. The file format and the `Store` move into their own header, and the store lives in the session. Windows then call `refresh(path, &words)` on the shared store instead of each reading its own copy. A separate log unit records one line per answer. The results window can then report how many words were recalled when due over recent days, which the store alone cannot tell.

Returning only a `QList<int>` of rows is not enough. The menu and the "nothing due" message need to know whether words are waiting beyond the limit and how many were answered today. So I return a `Plan` holding `rows`, `waiting` and `answered`, and build `menuCount` and `nothingDueText` from it. `Round::today` replaces `countToday` and takes the platform, because the day now depends on the current time as well as the date. I am keeping ordering and limits inside `plan` rather than inside `Round`, so that the menu count and a real round can never disagree.

Inside `Round`, I fix the day in `m_day` when the round starts, so a round that runs across 4:00 does not shift its own limits halfway through. Words failed or new go into `m_again` and are asked once more at the end, with `m_repeating` marking that phase. Because the store is now shared, another window may answer a word while this round is still open. `m_mine` records what this round answered, and `dropAnsweredElsewhere` removes words another window has already answered. A failed save and a failed log write are separate problems, so each has its own flag (`m_saveFailed`, `m_logFailed`). Each is reported only once through `say`, rather than on every answer.

Other parts have to follow. `gradeOf` gains `wentWrong`, which the drills must set. `LearnedStability` moves into the header so the summary and the store share it. The limits dialog must cap new words at the daily limit and use a shared maximum instead of 999. The results window appends a retention line when there are cards, due answers in the log, or a problem reading the log. A word written twice in the table must still be asked only once per direction. Words whose English or Italian text is blank must be skipped.

Tests should pin down several things. `reviewDay` should return the previous date at 3:59 and the same date at 4:00. `gradeOf` should give Again when `wentWrong` is set. The two directions should keep independent memories and independent plans. `plan` should count today's earlier answers against both limits, should report `waiting` once the daily limit is hit, and should order due words most overdue first, ahead of new words. `nextDueDay` should return null when nothing remains. Finally, `menuCount` should produce " (nessuna parola)", the singular and plural counts, and the limit-reached wording.